On the kind-5 main page of the Pravo promo, the main image is meant to hang from a vertical line whose size and colour depend on how wide the image is. Very wide images get a tall grey line, medium ones a shorter light line, narrow ones a short pinkish line, and the smallest get none. The image must start just below the line. Each width band, including its exact boundaries, needs to be covered by a test.

The test fixture always builds the main page picture at 150 pixels wide, so only one width band is ever exercised. I'll add a `mainPageWidth` field to `PromoFile`, defaulting to 150, and use it when the main page picture is built. Existing tests keep their behaviour.

The new test loops over widths at each side of every threshold: 221 and 220, 141 and 140, 101 and 100. For each one it loads the file, goes to `kind5Page` and paints at 1200. It then checks two things. First, `itemY` equals the fixed top (24 plus three fifths of 40, which sits below the upper part of the logo) plus the expected line height. Second, at y = 70 the last column of the line, at 400 + dx + lineWidth − 1, has the line colour, and the next column does not. That pins the line's right edge, the horizontal offset plus the line width. At width 100 there is no line, so only the y position is checked, and it should equal the top itself. Because the paint code must branch on these bands, I should check that its comparisons are strict greater-than at 220, 140 and 100. Calling `restart()` between cases keeps each run independent.